The test support header doesn't follow the project's code style. Functions open their brace on a separate line, and some signatures run past the line limit. The code should read the same as the rest of the newly formatted sources. This keeps the automatic formatter from flagging the file and keeps style churn out of later reviews that touch the file.

This header holds small inline helpers for the end-to-end tests: programPath, makeRunFolders and toolbarButtonCentre. programPath returns the built player under TAVORN_BINARY_DIR. makeRunFolders recreates a root folder with home and work inside it. toolbarButtonCentre computes a button centre from app::toolbarLayout. Each of them puts its opening brace on its own line, which is Allman style. The rest of the project is moving to attached braces and a line-length limit. The test and app sources that change alongside it are reformatted the same way: attached braces, sorted includes and using-declarations, and single-space trailing comments. This header is probably just one of the files that still needs the pass.

The change is purely mechanical, and behaviour must not change. I move each brace onto the signature line. The makeRunFolders signature is too long, so I wrap it after the home parameter and align the rest with the opening parenthesis, as the formatter does. I don't touch any logic, defaults, or the TAVORN_BINARY_DIR guard. No new test is needed. The existing tests that use these helpers should still build and pass, and running the formatter in check mode on this file should report nothing.